When a second copy of Tolvane for Mac refuses to start because another copy already runs on the same data, the alert names the data folder. The message box wraps that path at every "/", so it comes out as scattered fragments that are hard to read or copy. The folder path should stand on a line of its own and be shown in one piece, while the rest of the explanation still wraps normally. A test with a screenshot should confirm this.

Today makeMessageBox only switches the informative label to plain text and leaves the width to QMessageBox. QMessageBox picks a narrow width and breaks long words where it can, and for a path that means at each separator. An alert now carries a list of lines to keep whole, wholeLines, and the refusal alerts put the folder on its own line between blank lines. So the label needs a minimum width of at least the widest such line, plus about one average character of slack, and at most half the screen's available width. Anything longer is still broken as before rather than producing a box wider than the screen. If no screen is known, the cap is the line's own width. I don't want to turn word wrap off, because the surrounding sentences must keep wrapping.

The test builds the same "Already running" text around a typical support path. It shows the box, processes events, and finds the informative label by its Qt object name. It first asserts the path is under half the screen wide; otherwise the premise fails and the test should say so. It then checks that the label's contents rect is at least as wide as the path. It also checks that the label stays narrower than the whole informative text on one line, so the other lines still wrap. A grab saved next to the existing alert screenshot allows a visual check.